When the host offers no temporary folder, MakeTempFileLocation and MakeTempFolder quietly return a bare name, and the file or folder ends up in the working folder. Every caller currently guards against this itself. The helpers should refuse instead, and a test should confirm it.

TempRoot ignores the result of GetSpecialLocation. When the temporary folder is missing it returns an empty location, and the generated name stands on its own. GenerateUnusedName's status is also ignored. Because of this, at least two callers, the master-script writer and the texture-package download, look up the temporary folder first just to throw. Those duplicate guards should go once the helpers own the rule. I'll make TempRoot throw GS::GeneralException when the lookup fails. I'll also wrap name generation so that a failure to find a free name throws too. This covers both the file and folder variants, including the alternative temporary root. The header comment has to state that both functions throw, and the now-unused FileSystem includes in the callers can be dropped.

The existing collision test already covers the normal path. I'll extend it. After clearing the Temporary special-location root with SetSpecialLocationRoot(..., std::nullopt), both MakeTempFileLocation("zip") and MakeTempFolder() must throw GS::GeneralException rather than hand back a bare name. The test fixture probably restores the root afterward, but that still needs a check.